When the machine reaches an instruction that is not implemented, the error is reported, but the machine is not left standing at that instruction. Whether it failed during a step, a step-over or a frame run, it should stop at the failing instruction, and stepping again should show the same failure. That way the user can see exactly where the program broke.

At present `Debugger::execute()` calls `board_.execute_instruction` and counts the instruction only afterwards. An unimplemented opcode throws `Tavrin::Exception` from inside that call, so `instructions_` is not counted. PC, however, has probably already moved past the opcode by the time of the throw. The header comment on `step()` says PC is left at the failing instruction, and I don't trust that claim. The same throw reaches `on_machine` from every way of running, not only from `step()`. I'll record the instruction's PC in `instruction_pc_` just before `execute_instruction`, and add `back_to_fault()`, which puts it back. Another option is a try/catch inside `execute()` that rewinds and rethrows, but keeping the rewind as an explicit call in the one handler in `on_machine` is simpler. That handler calls it before it records the message.

`back_to_fault()` only makes sense after a throw. Before any instruction has run, the recorded PC is 0. The test should start with a NOP and put an unimplemented opcode at address 1, then call `run_frames(1)` twice. Each time it should expect the throw, rewind, and check that PC is 1 and that the instruction count stays at 1. That shows the failure repeats in the same place and the failed instruction is never counted. The comment on `step()` also needs rewording.